On Wayland compositors that draw no window decorations themselves, such as mutter, opening the full-screen SDL window prints two lines to stderr about libdecor finding no plugin. The window never needs decorations, so this noise should disappear and stderr should stay clean.

Right now SdlWindow::Open sets the video driver hint to wayland only when DISPLAY is unset and WAYLAND_DISPLAY is set. It then calls SDL_Init with SDL_INIT_VIDEO. On compositors without server-side decorations, SDL's Wayland backend falls back to loading libdecor. When libdecor finds no plugin it writes two lines to stderr. Our window is full-screen and has no use for decorations, so libdecor does nothing useful here and only adds noise.

The cleanest fix is to tell SDL not to use libdecor at all by setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_Init. I set it unconditionally rather than only inside the wayland-driver branch. SDL may still pick Wayland on its own even when DISPLAY is set, and the hint is probably ignored by other backends. Redirecting stderr would hide real errors, so I'd rather not do that. This is hard to test automatically. A manual check under mutter should confirm that stderr stays quiet and the window still opens full-screen.